The rule that turns a side id into its short name (a club at 1000 and above, otherwise an international side, with an empty string while the table is empty) is written out separately in the match display, the HTML almanac pages and elsewhere. The copies can drift apart. Every page, scoreboard and match header should name a side the same way, from one shared definition.

In CMatch::getSideShortName the per-slot buffer is cleared, then filled through copyName from either getTeam(getTeamIndex(side)) or getCountry(getCountryIndex(side)), depending on whether side is at least 1000. Each table is checked for emptiness first. The same branch exists as sideShortName in another source file and as htmlSideShortName for the almanac. I'm moving sideShortName next to the id lookups and the exists tests, declaring it in the tables header, and deleting the other copies. Here, one snprintf with "%s" into the buffer, bounded by kSideNameSize, replaces the branch. That keeps the static slot buffer, so callers still get storage owned by the match. An empty table still gives an empty string.

The almanac callers switch to sideShortName. A test should pin down the empty-table cases, such as 1001, 3, 0 and -1 all giving "". It should also cover the fallback to the first record for an unknown id: 1000 and 1999 give the first club's name, and 999, 0 and -1 give the first country's.